The Pack Builder window always opens at 13S4P, whatever was built last. Anyone who builds packs of one size over and over has to set S and P again each session. The program already remembers other choices between runs, such as graph channels and the colour scheme, so it should also remember the series and parallel counts of the last build and offer them when the program starts again. A stored value that is missing or unusable should fall back to the usual defaults and not produce a nonsensical shape.

This file already saves remembered choices and loads them again through QSettings. StoreChoices writes the graph channel switches and the colour scheme. RestoreChoices reads them back and ignores anything it does not recognise. The pack shape is not part of this. The window builds its spin boxes with fixed values of 13 and 4 and a hard range of 1 to 500, so a restart loses whatever the user chose. To fix this I am giving the window header a small shape value, with the defaults and the 500 ceiling as a named largest count. The controller keeps one of these as the shape of the last build, RememberedChoices carries a reference to it as packShape, and this file writes its series and parallel counts under two new keys in a "packs" group.

Reading needs care because settings files get edited or go stale. For each key I call toInt with the ok flag and accept the value only if it parses and lies between 1 and the largest count inclusive. That is the same range the spin boxes take, so a restored value can never be clamped without anyone noticing. I apply the pair only when both counts are valid. Taking one stored count and one default would give a shape nobody chose, so a half-broken pair leaves the defaults alone. Storing always writes both counts.

Other code has to change too. The window needs a setter so the controller can push the shape in, and the controller probably has to update its shape when a build starts. That part still needs a look. Tests should pin down a round trip of a non-default shape, values of 0, 501 and non-numeric text that all leave the defaults, and a single valid key that also leaves them.